Every text cell written to an xlsx file goes through a filter that drops control characters XML cannot hold. Even when a string is already clean, the filter rebuilds it one character at a time. Almost all report text is clean, so this wastes time on large exports. Clean strings should pass through with no extra work. Strings that need cleaning should come out exactly as they do now.

XmlSafe makes a new string and reserves the input's size. It then walks the input and appends each byte that is 0x20 or higher (compared as unsigned) or is tab, newline or carriage return. That happens on every call, clean input or not. Cell text almost never contains forbidden control bytes, so nearly every call pays to copy the string byte by byte and gets back the same string it was given. The cheaper route is to check first. If every byte is allowed, I return the input as it is. Only if some byte fails do I take the filtering path I have today.

I want the allowed-byte rule written once, in a small predicate. Both std::all_of and the filter loop can then use it, so the check and the filter cannot drift apart. That also means adding <algorithm>. The unsigned cast has to stay, because bytes of 0x80 and above belong to UTF-8 sequences and must be kept. Tests should check four cases. A clean string, including one with tabs and newlines, comes back unchanged. A string with a 0x01 byte has that byte removed. Multibyte UTF-8 survives. The empty string comes back empty.